The end-of-run batch summary is laid out without regard to terminal width. When an outcome message is long or the window is narrow, lines run past the edge and the terminal's own wrapping scrambles the columns. The summary should fit the terminal and be laid out the same way as the other CLI tables (device listing, firmware images, live progress), so output reads consistently.

FormatSummary builds a header row plus one row per unit: drive, result text, duration and the cell-formatted message. It hands them to a local FormatColumns. That helper pads every column but the last to its widest display width plus two, appends the last cell as is, and trims trailing spaces. It never looks at terminal width, so a long message just overflows. The live view's DrawTable also calls FormatColumns, so the helper is shared through a header. The other commands each hand-roll their own padding. Rather than add width handling to this one helper, I am moving every table onto the common FormatTable in cli/TextTable.h. It is fed TerminalColumns(), which probably lets the last column wrap within its own column.

Here I drop FormatColumns and call FormatTable(rows, TerminalColumns(), {3}). Going by the other call sites, where index 2 is the percent and size columns, the set probably marks right-aligned columns, so index 3 would be the duration. I need to check that index 3 really is the duration in this row layout. Once DrawTable stops calling FormatColumns, its declaration in the header has to go too, and I should grep for any other callers. Tests should cover three cases. On a wide terminal, rows stay one line each with trailing spaces still trimmed. On a narrow one, a long message wraps under its own column. Wide characters are measured by display width, not by code units.